The lazily made class type cache in ClassType and the cache of the internal failure exception class assume the interpreter lock orders every access. When threads are not serialised that way, these plain pointers race. Both caches must stay correct without that assumption.

Today `ClassType::get` checks the plain `type_` pointer and calls `make_type` if it is null. It then checks again and either drops its own copy or stores it. `internal_failure_class` does the same with `g_internal_failure`. That is fine only while the interpreter lock serialises every read and write, as the old comment says. Without the lock, the check and the store race. A reader could also see the pointer before it sees the type's populated dictionary. I cannot use a function-local static, a mutex or call_once around the creation. Making the type runs Python code that can let another thread in, and that thread must not block on a C++ guard.

So each cache becomes a `std::atomic`. The fast path is an acquire load. On a miss, a thread still makes its own object, then publishes it with `compare_exchange_strong` using acq_rel. The release makes the finished type visible to readers. The thread that loses drops its copy and returns the winner's. If `make_type` returns null, nothing is published, so a later call tries again. This follows rule 4 in locked.hpp, which both new comments cite. A test should have many threads call `get()` at once and check that they all get the same pointer, with no extra reference left behind.